The realty store still carries a helper that lists a project's non-empty former taxpayer names. It appears to have no caller beyond a test, and its header note (empty on a database error) contradicts its code comment (it raises). Retire it so readers aren't misled.

TRealtyStore::OldTaxpayerNames reads RRIRG_RTPNAME from R_REALREG_OLDRTP for one RRIR_INDEXID in rowid order, trims each name and skips the blank ones. Its declaration says a drop list offers these names and that it returns an empty list on a database error. The comment in its body says the opposite: a list that cannot be read raises. As far as I can find, the only caller is the RealProjects download test. So this is an unused helper with a contract nobody can trust. Deleting it is cheaper than deciding which of the two behaviours is right and keeping it tested.

I remove the definition and the header declaration together, and drop the two test checks that call it. One check compares the names for project 100003; the other inserts a blank-named former taxpayer and expects it skipped. The raw select of R_REALREG_OLDRTP in that test stays, so download still has coverage. I still need a project-wide search to confirm no drop-list code calls the function. The same cleanup goes for other dead helpers, SetRTaxPayer and DictionaryStore::hasChildType with Tfm_DICTIONARY::IsHasChild, if they also turn out to have no callers.